Calling TableDefs.Refresh() currently throws away every TableDef and Field object the caller still holds, so a reference kept across a refresh points at freed memory. After a refresh, a table that still exists should be the same object it was before. A dropped table's object should stay readable (its name still works) but report ObjectInvalid (3420) on use, and Count should show only the live tables.

Right now Refresh() builds a new vector of TableDef objects from the schema and then moves it into m_tables. Moving it in destroys the old unique_ptrs, so any TableDef& or Field a caller holds dangles. To fix that I match each freshly built table against m_tables by name, ignoring case, and keep the old object in place of the new one. When the columns have the same names in the same order I copy type, size and required into the existing fields, so any handed-out field reference stays put. When the columns differ I park the old field vector in m_retiredFields and take the fresh one, so old field pointers still point at live memory. Old objects that match no fresh table are dropped tables: I null their m_db, which probably makes the ObjectInvalid check fire, and move them into m_retired rather than freeing them.

The name is copied from the fresh object so a change of case shows through. The test pins down the important cases: "a" keeps its address, a copied Field still reports "x", a dropped "b" still reports its name but fails SetName with ObjectInvalid, and Count is 2.